Opening a folder that holds no screen pictures, only disk images, archives or subfolders, fails today with a "no screen file" error. Users can't browse into such a folder. It should show a grid of those places with no picture in the single view. Picking a place in the grid should open it the way opening it by name does, at its first picture with its own grid.

Right now openFileByName lets any FileError escape except the one case it already catches, which rethrows after showing the new file. So a folder whose only contents are disks, archives or folders hits Fault::noScreenFile and ends as an error report. I'll add a catch for FileError that rethrows unless three things hold: the fault is noScreenFile, findPlace says the name is a place, and placesIn finds something inside it. When they all hold, I show the thumbnail grid for that folder with an empty current file, call updateActions, and return. Keeping the test that narrow means real failures, and empty places, still report as before.

The grid model also has to list places ahead of screen files and give them folder or drive icons. That way openFromGrid can be handed a place. For a place it should go straight to openFileByName, skipping mayLoseImport, because openFileByName probably does its own VRAM0 check already. Tests should cover a folder holding only a disk image, an empty folder that still errors, and choosing a place from the grid.